When a controller is attached but cannot be opened, the command line prints its own location list and then the generic permission help text. The monitor also prints that help on a refused open. The user should get one diagnosis that names what to do, the same one the window shows.

Today unopenedHelp in the CLI builds its own sentence. It lists each unopened controller's location, or "(unknown port)" when the location is empty, and then appends permissionHelpText(). The GUI now reports an attached-but-unopenable controller through permissionDiagnosis(locations, currentAccessFacts()). So the CLI should hand its locations to that same function instead of wording the message itself. Then both front ends say the same thing, and the diagnosis can use the facts about current access rather than the generic text. I keep the early return for an empty list.

The monitor no longer prints permissionHelpText on a denied open, so the CLI's standard error becomes the single place the command line tells the user what to do. The "(unknown port)" fallback goes away here. I pass raw locations, which may be empty, so how permissionDiagnosis handles an empty location needs a check. A test should pin down that unopenedHelp with unopened controllers returns exactly permissionDiagnosis's output for those locations, and returns an empty string for none.